When the program is killed mid-write or mid-copy into a folder that isn't its own (the autostart entry, a restore target, a copied link), it leaves stray temporary files such as ".tb-…tmp" or ".tblink-…" behind in the user's folders. A killed run should leave nothing there, and anything an earlier run left should be cleaned up.

Today CopyHost creates a ".tb-<random>.tmp" in the target folder and renames it into place, and the shell's CopyLink makes a ".tblink-<pid>-<n>" symlink and renames it. A clean failure unlinks the temp, but a kill leaves it behind, and in a user's folder nobody removes it. My plan is to have the writer give the file no name until its final one where it can. Where a temporary name can't be avoided, say a link replacing something that already stands there, the name goes into a journal so the next start can find it. The journal needs a fixed home that doesn't depend on the user's folders. The settings folder fits, so in frmMain::Form_Load, right after the single-instance check, I start the journal at ProgramDir's TbTempFiles.lst mapped through DriveMap::ToHost. Starting it there also removes what a previous killed run left.

It runs as a Step, like the other load steps, before anything can write. Copies into a folder the operation itself made don't need this, since finalName already writes them under their own names there. Tests should kill a copy or link write partway and confirm that the next start leaves the target folder holding only real files. They should also confirm that a run that isn't killed leaves no journal entries behind.